The state of a sync row is a bare integer today. Its meanings exist only in a comment, and some methods take the state as text such as "7". Callers can pass a wrong number or string without any complaint. The state should be a named, checked value everywhere, so that a mistyped state does not compile and each state change can be traced.

Right now FileState::state is an int, and the comment above it lists the meanings: 0 in sync, 1 new local file, up to 8 for a running operation. The map's API is inconsistent. addFileInfo and setSyncState take an int, while setSyncStateForPaths and updateRecords take a std::string that goes straight into the database calls. Tests pass values like "7" and "8". Nothing checks any of these. I'll move the meanings into a SyncState enum in store/SyncState.h, with toInt and toText conversions. I'll keep the stored field an int, because the row reader fills it from the table, and give FileState the accessors syncState(), setSyncState() and is(). The comment then points to the enum and drops the duplicated list.

The map methods then take a SyncState and convert it with toText when they call SetStateForPaths and MoveSubtrees. Direct writes like rec.state = state go through RowTransition::enter with a reason string, so each change can be traced. The tests switch to named values such as SyncState::Pending. They should still check the stored digits, 7 and 8, so the on-disk format stays pinned. Other callers that pass ints probably need a look too.